Many test fixtures repeat the same block of comparator and representative-gene setup calls, and some forget pieces such as the gene detection threshold. I want one shared way for tests to configure comparison settings consistently, so fixtures stay short and cannot drift apart.

Right now each fixture configures global state by hand. The seed creator, seed merger, MSP creator and core seed extractor fixtures, plus the two `configure` helpers, each call a handful of `GenesComparator` setters with nearly identical values. The one that mentions the shared square-root-scale threshold also calls `setGeneDetectionThreshold` and `setNumBestRepresentativeGenes`. All others skip the detection threshold, and the core seeds fixture skips the representative-gene count too. Because these are process-wide statics, a fixture that skips a setter inherits whatever the previous test left behind. That is fragile.

I will put one helper in the shared test support. It takes a parameter struct with designated-initializer defaults, so a fixture only states what differs, usually `num_samples` and `max_outliers_fraction`. The helper always sets every value, including `setGeneDetectionThreshold` from `detection_limit`, so the comparator and median genes cannot disagree. I still need to check that the struct's defaults (probably 1.0, 3, 5, 0.0 and 10) match what each fixture used before. Fixtures that now also set the threshold and representative count should behave the same, and the existing tests should keep passing unchanged.